The history panel credits the routes I make from this panel to "this panel", but an output rename or a lock and unlock done with the mouse is probably not credited the same way. It seems to appear as if someone else made it, even though the hub reports these changes just as it reports routes. An operator reading the history then cannot tell their own label and lock changes from another controller's. Renames and locks made here should be listed as "this panel", newest first, like routes. A test should keep it that way.

Today the history attributes a change to this panel when the hub's report matches something this panel asked for. That clearly works for routes. I expect output-label and lock changes are not recognised as ours, and the likely cause is that the origin matching only records or looks up route requests. The session already tracks per-port requests by kind, port and tag, and emits notices when they are answered, dropped or late. That is probably the right place to tie a rename or lock back to this panel. It is better than adding a separate guess in the history model. I still need to check how the classifier consumes those requests.

The edge cases are in lock handling. A lock request the hub answers leaves the output owned by us. The unlock then has to match as ours too, even though the reported value goes back to unlocked. The context menu must also offer "Unlock output" as its first entry on the second right-click. A rename only counts once the label actually changes. Requests that are waiting for the link should not be expired as late. Requests that end because the link drops should be reported differently from those never sent. Both of those are touched alongside this work.

The test uses a scripted hub that answers every block with "ACK" and echoes it back, so every request is confirmed and reported. It opens the history and shift-clicks output 3's heading, with the dialog answering "Program". It then locks and unlocks output 4 through the heading's context menu. It checks that the second menu's first entry is "Unlock output". Finally it waits for exactly three rows. The oldest row must read "Output label" and the two newer ones "Lock", and every row's By column must read "this panel".